The main bar paints itself black, and that black leaks into everything it owns. Its popup menus, the sync-button menu, the About box, the row-sync window, message boxes and the tooltips of its buttons, counters and LEDs all come out dark instead of in the desktop's normal colours. Some are hard to read. The bar should keep its look, but anything that pops up from it should look like an ordinary desktop window. Separately, the media-file list is placed by a rule that assumes the bar sits at the bottom of the screen. When the bar is elsewhere, for example docked at the top, the list should still land fully on screen.

Today `BuildControls` calls `setStyleSheet("background-color: black;")` on `TfrmMain` itself. A style sheet set on a window cascades to every widget parented to it. That includes `PopupMenu` and `PopupMenuBtnSync`, a `QMessageBox` created with the main window as parent, and the tooltip label Qt raises for the bar's controls. So the bar's black is the direct cause of the dark menus, boxes and hints. The list placement in `TfrmFileAudio::FormCreate` takes the primary screen height and subtracts 80 for the bar, the window height and a margin, clamped at zero. It never looks at where the bar actually is.

I could narrow the window's sheet with a `TfrmMain` selector. But tooltips and child dialogs would still be exposed through other rules, and the intent is clearer if nothing colour-related sits on the window at all. Instead, each part of the bar owns its colours. The panels become painted `Panel` widgets with bevels and gradients, labels get palette text colours, and any remaining style sheets carry the widget's own selector, for example `QPushButton#BtnSinc` in `PaintBtnSinc`. `ColumnListBox` already scopes its sheet to table and header selectors. I also set `WA_AlwaysShowToolTips` so hints appear even when the bar is not the active window.

For placement, I want the rule expressed as a pure function of the screen rectangle, the bar's top, the window size and one more integer. That last value is probably the rule's distance from the bar; its exact meaning still needs confirming against the old margins. Being pure, it can be tested without a real screen. With the bar near the bottom it should reproduce the existing rule. When the rule would push the window off the screen, as happens with the bar at the top, it should pull the window back inside. For a lower bar it should still just follow the rule. `TfrmFileAudio::FormCreate` then calls it with the bar's real top.

The tests should pin this down visually rather than by inspecting style sheets. Each owned window is polished, grabbed and reduced to an average colour, and its lightness must exceed 150. That threshold tolerates the About box's dark picture while failing if black bleeds through. For hints, I call `QToolTip::showText` for one control of each kind: a tool button (`btnPlay`, `btnEsce`), a `LedNumber` (`VrNumTraSS`) and a `Led` (`VrLedEsisteFileWordSync`). I then find the visible top-level named `qtooltip_label`, assert it exists, check its brightness, and hide it before the next control.

The placement test uses a 1280×800 screen and a 433×305 window, with three bar positions: bottom, top and slightly lower. It expects x to stay at 2. The bar-at-top case must come out with the window's bottom at the screen's bottom, at y = 800 − 305. The test file needs the new includes for `Led`, `LedNumber`, the placement header and the row-sync window, plus the Qt headers for message boxes, tool buttons, tooltips and `QApplication`.